The overview measurement reports memory only as resident set size before and after opening a list, plus the peak while sorting. RSS cannot tell whether opening a list makes the process touch fresh memory or reuses pages it already holds. That makes it hard to judge, for example, whether a later opening is cheaper than the first one. The wanted outcome is that the measurement output also states how many pages were newly touched while opening, for the first opening and for a later one.

Right now runOverview records residentMiB() before the menu command runs and again once the grid has been grabbed. measure() prints those values for the first opening, along with the sort peak and its ratio to the open size. RSS is a net figure. Memory that the allocator frees and reuses, or that malloc trimming gives back, hides how much new memory the opening actually touched. Minor page faults count exactly that: the pages the process touches for the first time. So I want a small helper, minorFaults(), that reads ru_minflt from getrusage(RUSAGE_SELF). It needs <sys/resource.h>, which fits a file that already depends on malloc.h and /proc-style RSS.

I store the counter in a new Memory field, openFaults. I take the starting count right next to the "before" RSS, just before the timer starts. In the open callback, after grid->grab() and the open time, I subtract that start from the current count. Reusing the same field for the start and the delta avoids a second member. The catch is that the field only means "faults" after the callback has run. That holds for any run that reaches the print, because the open callback always fires before the window closes. The delta also includes faults from the menu command, resetPointer and rendering, which is what "opening" should mean here.

The output line for the first opening gets two %ld values: the first run's count and the later run's count. long matches ru_minflt's type. Comparing them shows whether warm caches or allocator reuse cut the touched pages on reopening. This is a measurement tool, so there is no unit test to add. I should still check that the format arguments line up with the specifiers.